When a rule with a very long selector is picked in the structure tree, the tag-info box takes the selector as its title. The long title widens the main window and squeezes the tree panes. The title should be shortened with an ellipsis to fit the box. The full selector should still be readable by hovering, and short selectors should show unchanged with no tooltip.

Today GroupBoxTagInfo is a plain QGroupBox, and showRule passes the selector straight to setTitle. A QGroupBox probably counts its title width in its minimum size hint. So a selector such as a long chain of :not(...) clauses pushes the column's minimum width up, and that widens the window or takes width from PanelTopLeft and PanelTopCenter. Eliding the string once in showRule would not hold up, because the box width changes whenever the window or splitters are resized. So I will use a box type that keeps the full title and re-elides it to its own width. It must not let the title drive its size hint, and it puts the whole text in a tooltip only when it has actually cut it. That type is ElidedTitleBox from fitted_text.h, and showRule will call its setFullTitle.

The header has to change its include, the member type and the comment. Other uses of GroupBoxTagInfo as a QGroupBox probably still work, but clearTagInfo and reset need a look so that they clear the full title too. A test should open a sheet with a long selector and click it. It should check that the window and both panel widths stay the same, that the title ends in an ellipsis and fits inside the box, and that the tooltip is the full selector. It should then click a short rule "P" and check that the title is "P" with no tooltip.